When a place search in the location picker fails, its message sits straight on the map tiles. There it is hard to read, and it can collide with the map's scale and compass in the top corner. The message should sit on its own fill, matching the search bar above it, so it reads against any map imagery. While it shows, the scale and compass should move down below it. When the search is cleared, they should go back to where they were. A test should hold all of this in place and save a screenshot for review.

The picker test fixture already builds a LocationPickerSheet over a host widget in the dark-palette test. That test sizes the host to 800 × 600, shows it, creates the sheet at 40, −105 with a no-op callback, sets WA_DeleteOnClose, shows it, and waits for exposure. A second test needs the same setup. So I'll move those steps into a fixture helper, openSheet(host), that returns the sheet. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the exposure wait becomes EXPECT_TRUE. That's an acceptable loss for the dark-palette test.

The behaviour I want is a message with a fill of its own, directly under the search bar, that pushes the map's controls down. The sheet has to give the test the error label, and the map has to report how far down it puts its controls. I'll give these accessors the names errorLabel() and controlsTopInset(). The map should be told the bottom of the message in its own coordinates while the message is visible, and reset when it hides. The layout probably settles asynchronously, so the test waits for the inset rather than checking it right away.

To trigger an error without guessing at timing, I type "portal" and press Return. I rely on the loopback Nominatim server answering that query with something unreadable. The fixture's handler for "portal" still needs checking to confirm that. The expected text is "The geocoder sent an answer that could not be read.". The test waits up to 30 s for the label to become visible. It then waits for controlsTopInset() to be at least the label's bottom edge, measured relative to the map's top-left in sheet coordinates. I compare with "at least" rather than equality, so any extra margin the map adds below the message still passes.

For the fill, I grab the sheet and sample a pixel in the label's left padding, three pixels in at mid-height. That point should lie outside the text glyphs. It must equal the palette's Base colour, which is the search field's fill. If the label were still transparent over tiles, that pixel would be tile imagery, so this assertion pins down the fill. The screenshot is saved to the test output directory for visual review. One risk is that the label's padding is smaller than three pixels; the styling has to provide enough padding for the sample to land in it.

Finally, clicking the clear button must hide the message immediately. The inset must also return to exactly its value from before the search. That catches a map that keeps the old offset after the message goes away. The test closes the sheet at the end, and WA_DeleteOnClose deletes it.